A window marked busy is always re-enabled when the run ends, even when it was already disabled before. That happens when an outer run is still going, or when a window it opened disabled it. Nested runs then re-open the window too early. After any run, the window should be enabled or disabled exactly as it was before.

Today FormBusy disables its Form in the constructor and calls setEnabled(true) unconditionally in the destructor. With two busy guards nested on the same window, the inner one's destructor enables the window while the outer run is still going. The operator could then click or close it and start a second run inside the first, which is exactly what the guard exists to prevent. The same goes for a window something else had disabled, such as a window it opened. The fix is to record Enabled() when the guard is built and restore that value on destruction. I prefer that to a nesting counter because it also covers disabling done by code that does not use FormBusy. The class comment should say this.

The test should pin down three things. The window stays disabled after an inner guard ends inside an outer one. It is enabled once the outer guard ends. A window disabled with setEnabled(false) before a guard is still disabled after the guard ends.